The receiver decodes text but reports no IMD or clock-error readings. The header comment already says WM_ENGINE_IMD and WM_ENGINE_CLOCKERR events are added in process_span, yet nothing emits them. Operators want both measurements taken from the received signal while it idles, using the demodulator's symbols. Readings must not mix two signals: retuning to another signal, changing mode or resetting should start the measurements afresh. A small retune within the same signal should keep the work done so far. Decoding, display ticks and other events should behave as they do now.

Today Receiver::process_span cleans each input block (non-finite samples become zero, the rest is clamped to ±16). It then pushes the block to raw_, spectrum_ and demod_ and emits a WM_ENGINE_RXCHAR for each decoded byte. Blocks are cut only by the size of the 256-entry clean array, so a block can straddle any point in the demodulator's sample count. No measurement code runs, so IMD and clock error are never reported even though the event constants exist.

The measurement objects now exist: IdleSegmenter, ImdMeter and ClockErrorEstimator. The segmenter takes a block of samples, the symbols the demodulator produced from that block, and the frequency it mixed at. Its carrier estimate refers each symbol's phase turn to that mixing frequency. So I need one true mixing frequency per block. The demodulator moves its AFC mixer only on a fixed grid of its own input samples, every 256. If I also end each block on that grid, using demod_.samples() modulo 256, a block never spans a mixer step. I can then read demod_.frequency() just before demod_.process and hand that value to measure(). The other choice, having the demodulator report the mixer per symbol, would mean changing its interface. Aligning the blocks keeps that knowledge out of the demodulator. Blocks only get shorter, so the display-tick bookkeeping, which is driven by samples_to_tick_, should be unaffected. It still needs a check that process_span's callers never depend on block size.

measure() feeds the segmenter, and only when segments come out does it run the IMD meter and the clock estimator and emit their readings. Those emits follow the RXCHAR events for the same block, which keeps the order deterministic. restart_measurements(mode) rebuilds the segmenter and the clock estimator for the mode's symbol rate, resets the IMD meter, and records the set frequency in measured_hz_. reset() and set_mode() call it. set_mode does so only when the mode really changes, so re-selecting the same mode costs nothing.

Retuning is the subtle case. AFC and small user nudges must not wipe good data. A jump to another signal must not blend its clock readings with the old ones. I take more than one symbol rate (mode_info(...).baud) from measured_hz_ as "another signal". In that case I break the segmenter's current run, reset only the clock estimator and move measured_hz_. The IMD meter is not reset there; its readings are per stretch anyway. I compare against the set frequency, not the AFC-tracked one, so drift never triggers a restart.

Tests should check that blocks fed to the demodulator end on multiples of 256 whatever the span sizes. They should check that a clean idle signal produces IMD and clock-error events, and that reset, a mode change or a retune beyond one baud restarts the measurements while a sub-baud retune keeps them. The header comment and its accessors also need updating to match.